When piyo-import gets a bad command line, it prints the complaint followed by the entire help text. The actual mistake scrolls out of sight, and any stray control characters in an argument go straight to the terminal. Some bad values also get through. "--from inf" or "nan" may be taken as seconds. A "--to" that is not after "--from" is not caught. "--season" accepts only the exact Japanese words 春夏 or 秋冬. Usage errors should be one clear, printable line plus a pointer to --help. Nonsense times should be refused. Familiar words like "summer" or "winter", in any case, should choose a season set.

Today main reports usage problems in two places. If parser.parse fails, and again at the end when the usage string is non-empty, it writes the message, a newline and parser.helpText() to stderr, then returns UsageError. The message text is written as it is, even though it can carry an option name or argument the user typed, file names included. I want a single path for this. A local lambda will write "piyo-import: " and the message passed through media::printable, then "Try 'piyo-import --help' for more.", and return UsageError. The piyo-check-media tool is getting the same treatment, so the two tools will read alike. Explicit --help still prints the full help to stdout with status AllImported.

seconds() currently checks only that toDouble reports success and that the value is not negative. Whether "inf", "nan" or "1e400" slip through depends on what Qt's conversion returns. NaN fails "value < 0", and infinity is not negative, so any such value that parses would reach the stretch unchecked. Adding std::isfinite settles it regardless of how Qt treats those strings, and a comment will state the rule. I will also word the message more plainly: "--from and --to take a number of seconds, 0 or more".

The --from/--to order check only makes sense when both parsed. I will guard it with ok and with both optionals present, and refuse with "--to must come after --from" when to is less than or equal to from. A zero-length stretch is useless, so equality is rejected too. When only one of the two is given, no ordering is imposed.

For the season, the inline if/else comparing against 春夏 and 秋冬 turns into a small lookup that returns an optional Season. It trims and lowercases the word and compares it against two lists. One list holds the set name, the plumage word (夏羽/冬羽), an English word ("summer"/"winter"), the breeding terms and a hyphenated long form. The other holds the matching words for the second set. Lowercasing leaves the kanji untouched, so the Japanese forms still match exactly. Assigning the result straight to options.season and testing it keeps the error path short. The help text and the error message now mention summer and winter, so users can find them.

The other change here is the type of the expanded file list. expandArguments now yields SourceFile entries, which record whether a path was named directly and whether it is a symlink, so the local becomes QList<SourceFile>. The later uses are the emptiness check and the --bird single-file check. Those should still work on a QList, but the call that hands files to the Importer probably needs a look to confirm it takes the new type. The rule that a later check overwrites an earlier usage message stays as it is. The missing-home message still wins over everything else.

Tests should pin the output shape: a usage error gives exactly two lines on stderr, no help text, and exit status 2. A control character in a bad argument should come out printable. "--from inf", "--to nan" and "--from 1e400" should be refused. "--from 5 --to 5" and "--from 5 --to 3" should be refused, while "--from 5" alone should be accepted. "--season Summer", " winter " and "non-breeding" should map correctly, and an unknown word like "autumn" should give the season message.